When a local database is switched to WAL because no other machine is listed in the roster, a copy on another machine can register and open the file in rollback-journal mode between the check and the switch. The file then stays in WAL while that machine uses a rollback journal. After the switch, the database should end up in the mode that matches whoever is actually present.

In chooseJournal, a writable, non-share file where holdsTickets(db) is true and rosterHasOtherMachine(file) is false gets journalMode(db, "WAL"). The roster is checked once, before the mode change. If another machine's copy registers in that window, it has probably already opened the file with the rollback journal, but we still move to WAL. The two copies then disagree on the journal. A lock around the check and switch would need coordination across machines that I don't have here. Checking again afterwards is cheap and closes the window well enough.

So, in that branch only, if the result is "wal" and the roster now shows another machine, I fall back to journalMode(db, "DELETE"). The onShare check after the branches is unchanged. A test should add a roster entry from another machine between the first check and the mode switch, then assert that the returned mode is delete. A second test should assert that WAL is kept when no one joins.